In the Moon Details window, the "Next Full Moon in … days / Next New Moon in … days" line disagrees with the phase instants that the New/Full list shows. For the test evening, the new Moon comes out about a day late. The countdown should match the real phase instants.

Today frmMoonDetails::TimerTide_Timer gets its countdown from astro::NextPhaseDays(s.MoonAge). That works from the Moon's age alone and probably assumes a fixed mean lunation. The real gap between phases varies by more than a day, so the count drifts from the actual instants. For the evening in the test it says 0.22 days to full and 15.0 days to new. The instants are full Moon on 22 June at 01:08 UT and new Moon on 5 July at 22:57 UT. Measured from 20:00 UT, those are 5 h 08 min and 14 d 2 h 57 min, which give 0.21 and 14.1.

The fix is to derive both counts from the instant itself, s.JD, using the same phase search that fills the New/Full list. That way the two displays cannot disagree. This is better than tuning the age-based formula, which would still be an approximation.

The test should check the exact labNext text. That includes the padded " 0.21" and the one-decimal "14.1", both computed from the reference instants.